The browser and desktop devices each handle recorded and replayed sessions their own way. The web device asks its own "is a session playing" question at every clock read, message time and pause, while the desktop goes through separate session calls. Their behaviour drifts apart. A replay that floods the game with input keeps it from closing promptly when the window is closed. A session that never ends the game only ends through a replay-side frame limit. I want every device to share one session behaviour, so closing is immediate and every session ends.

Today this web device file chooses between the page's clock and the session's in three places. device_message_time and GetTickCount each test web_session_playing() and pick session_play_time or session_play_clock over the page's web_ticks(). Sleep calls session_play_sleep and then still pauses through web_pause_here or web_pause. The desktop does the same job with session_clock and session_sleep, declared in its own internal header. Presented frames are not reported to the session at all. So the "end after enough idle frames" rule lives only in the replay harness as REPLAY_FRAMES_AFTER_SESSION. The desktop's Sleep also has no way to learn that it should stop pausing.

I'd rather not add more web-only conditionals. Instead both hosts should call one common device-facing session layer, each passing its own clock reading: DWORD(uint64_t(web_ticks())) here, host_clock_ms() on the desktop. The layer then returns the host reading or the played clock. That keeps the 2^32 wrap exactly as each host computes it today. GXEndDraw should tell the layer a frame was presented, whether or not the page is hidden, so an idle count can close sessions that stall or run out. The session sleep should report whether the host still needs its real pause. Returning early probably lets a replay or a closing window move on without waiting. The web input pump's look bracketing and its host-input check need the same shared layer, and the desktop's start and stop calls move over too.

The new desktop test floods a session with move lines, closes the window at the third frame, and expects at most five frames with most of the input left unplayed. A recorded run should also end with the session's end line. The web build still needs a look, since it has no such test here.